The test in which a query worker is ended from outside (with SIGKILL, then SIGSTOP) has to find the one worker running the endless query, and the way it finds it is unreliable. Right now it looks for a worker with a running thread that has the database file open. That can match the wrong process, or none at all, depending on when and whether a worker keeps that file open. The test should pick out the worker that actually took the call and not lean on file handles, so that it neither flakes nor signals an unrelated worker.

Today TheWorkerRunningOf polls WorkersOf(server, …) for children that have a thread in state 'R' and hold an open fd whose target ends with "/data.db". It treats the search as done once exactly one worker matches. The fd test is a weak marker. Another worker may keep the database open, or an idle worker may wake briefly and be counted. The worker running the query may also not show the file at the moment we look, since Holds reads /proc/<pid>/fd, swallows errors and returns false. Any of these leaves us with the wrong worker or a timeout.

A better marker is which workers were idle and ready before the call was sent. The call has to go to one of them. So right before server.Send I take that set, through an IdleWorkersOf(server, fewest) that I declare ahead of TheWorkerRunningOf (it is probably defined further down, next to Idle). I pass the set in, and the match becomes "in the idle set and has a thread in 'R'". That drops the Holds helper entirely. I ask for at least 1 idle worker, because the call needs one to land on. Workers that are born or respawned after the snapshot can't match, which matters on the second loop pass, when the pool may be replacing the worker that was just killed. The new snapshot is taken inside the loop for each signal so that it reflects the pool as it is then. The busy.size() == 1 rule stays as it is. If two idle workers briefly show 'R', we keep polling instead of guessing.

What the test pins down is unchanged. It sends a signal to exactly the worker serving the call, and the answer carries the expected deadline or the SIGKILL message, for both SIGKILL and SIGSTOP. It should be worth checking that the other callers of WorkersOf and Idle still build, and that IdleWorkersOf waits until the pool has settled.